The target tempo range lives in loose fields on the program state (tempoMin, tempoMax, hasTargetTempo), separate from the dance selection it belongs to. Tools such as count-beat colour their rows against a range that can drift from the chosen dance. Already-listed rows also keep their old colour when another dance is picked. The range should be owned and announced by the dance selection, so the tools always judge against the current dance. The count-beat tests should set up and check the target through the selection.

Today CountBeatWindow reads state_.tempoMin, state_.tempoMax and state_.hasTargetTempo() in rowColour and tap. This test sets those fields directly. Since the range now belongs to DanceSelection, exposed as tempoRange() with a valid() check and a tempoRangeChanged signal, the window reads through state_.selection. The tests have to do the same. Where they assigned the two fields, they call SetTarget(selection_, {50, 52}). The check in noTargetTempoLeavesRowsUncoloured becomes !selection_.tempoRange().valid(). In the colour test the target is set again after ChooseDance(selection_, 0). That is probably needed because choosing a dance replaces the range with the dance's own. The row must then turn red against 50–52.

The window no longer handles help itself: it forwards the button to EmbeddedForm::helpRequested. So the test builds it through MakeTableWindow with EmbeddedWindow::CountBeat rather than a bare constructor, which probably wires that signal up the same way the real program does. The metronome test follows the same pattern and now needs a DanceSelection on its state. A useful further test would check that tempoRangeChanged repaints listed rows. Another would check the speed-conversion window now gets the unrounded average through setBarsPerMinute. The existing comparisons should still hold, but they need a run to confirm.